Clients need a way to send requests to the certificate-update service configured by SecuOption "CertUpdateHost" and "CertUpdatePort". These requests should always travel over the secure channel, whatever SecuOption "Enabled" says, and should use their own time-out, SecuOption "CertUpdateTimeout". Their answers should be handled the way trade answers are.

Today KySubmitTrade sends every request through KySendAndRecv to the trade host and then turns the answer into a table. I can't reuse it for certificate requests, because it follows the "Enabled" switch and uses the channel's usual time-out. I'll declare KySubmitCert in two forms: a full one that takes the query, grid, grid option and progress, and a short one that keeps no table. There is no form upload. To avoid duplicating the answer handling, I'll move SubmitTrade's answer processing (succ_flag, inline or file table, grid loading) into a shared TakeAnswer helper that both paths call.

The exchange itself goes through KySecurity: initialize it, then SendAndRecv to the configured host and port. The time-out override has to be restored however the call ends, including on errors and exceptions, so I'll use an RAII guard. The configured seconds are clamped before being multiplied to milliseconds, so a negative or huge value cannot overflow an int. Tests should check that the time-out is restored after a failing call, that the clamping holds at both bounds, and that answers with succ_flag other than "0" become error messages just as they do for trades.